When a user accepts a calculation form with OK, nothing about the inputs survives once the window closes. A job has nothing to store, and a stored calculation cannot be opened again with its inputs filled in. The inputs as they stood at OK should be kept, together with the selected line of the form's first list (a section or a size). It should also be possible to open a form later with those inputs put back as the user typed or chose them. The form should react to them as it reacts to a user, so dependent lists and fields come out right.

Today the form has a private `inputs()` that reads every edit field, list selection, check box and radio button into a flat vector of strings. Its only use is to tell whether anything changed since the last Calculate. The strings carry no control id, so they cannot be stored and put back. Nothing is recorded at OK either, and the form is gone once the window closes. I turn this into a public `inputValues()` that returns id/value pairs, and I keep using it for the calculated-inputs comparison. In `press()` I record the accepted inputs on OK before `pressed()` closes the window. I also record the text of the first list with a selection, which needs a new `itemText` on `FormHost`. I give that a default that returns an empty string, so existing hosts still compile.

Restoring cannot just set each value in layout order. Forms refill lists and fields when a choice changes, so a typed value restored early would be overwritten. So `restoreInputs` makes two passes: choices first, then edit text. Each set is followed by `change()` the way a click would be, even when the control already shows that value. Radio buttons are only ever checked, never cleared, because checking one clears its group. Ids the form does not know are skipped. Edits that are disabled are left alone.

On the frame side, a wrapper form opens the real form and then restores the inputs, and the frame hands accepted calculations to a sink. Tests should check that a round trip through `inputValues()` and `restoreInputs()` gives the same values. A list filled by an earlier choice should get its selection back, and typed values should outlast the refills triggered by choices. Nothing should be accepted unless OK passes calculation.